Screen recordings started after the countdown sometimes show the countdown number in their first picture. A stream connected during the countdown hands out its held picture at once, even when that picture predates the number leaving the screen. Recordings should start only with what the screen shows after the countdown is gone.

Today PipeWireStream::begin resets its counters and schedules the kept picture to go out at once, whatever its age. The countdown stops showing its number kGoneBeforeMs before the end. But if the compositor sent nothing since then, the stored frame is older and may still hold the number, so the recording opens on it. The header comment on begin promises "the newest picture at once", and that is the behaviour I have to change.

I want begin to send the held picture at once only when it came within a freshness window. The natural bound is the same interval the countdown uses, so both should share one constant on ScreenStreamService, and the countdown's kGoneBeforeMs should be defined from it. An older or missing picture waits for the compositor's next one, or goes out after a second as a fallback. That needs a timestamp for when each converted frame arrives. The begin comment should say all this. A smoke run that really shows the countdown would confirm that the number is not in the recording.